Recognised words lose their bounding boxes when a document is saved and loaded again. Only the text, formats, links and line geometry survive, so anything that needs to know where each word sits on the page image is lost after a reload. Saved documents should keep each paragraph's word boxes. Documents saved in format 1, which never had word boxes, must still open.

Today a paragraph holds its text, per-character formats, links, lines, format and rect, but no per-word geometry. On save, `saveToFolder` writes each page's blob index followed by the page. On load, `loadFromFolder` reads the page straight back. There is nowhere to keep word boxes, so they cannot persist. I'll give `Paragraph` a `m_words` vector and let `appendLine` take the line's words with starts relative to that line's text. I shift each start by the line's start and skip boxes that fall outside the text. `operator==` must compare words too, or round-trip tests would prove nothing.

For storage I'd rather not change the paragraph stream operators. Instead, the words for a page go in their own section right after that page, walking blocks and then paragraphs in order. That keeps a format-1 file readable exactly as before, because its pages sit straight after the images, and only version 2 and later read the extra section. The reader must not trust the file. A count above the text length, or a box whose start is negative, whose length is not positive, or which runs past the end, sets `ReadCorruptData`. The existing status and `atEnd` check then reports the file as damaged. Loading a version-2 file saved before words were kept probably needs a look as well.

Tests should pin down two things. A save/load round trip must compare equal while actually carrying non-empty word boxes. A hand-built format-1 file must load equal to its source page, then save in the current format and read back equal.